Listing backups ignores the backup password. When backups are written as password-protected archives, `--list-backups` cannot read them back, so good archives come out as DAMAGED. The listing should read encrypted archives with the configured password, so that it reports their real condition.

Today `ListBackups` walks the `<database>-<time>.zip` files in the folder and calls `CheckArchive(file.Path)` on each. It sets `ReadsBack` and `Cause` from the result. That call passes no password, so an archive encrypted with the company's backup password can't have its entries tested, and it is probably reported as damaged. For `--list-backups` that also means exit status 1.

I'll add a `password` parameter to `ListBackups` and hand it to `CheckArchive` as its fourth argument, leaving the two middle arguments empty as `{}`. I'll give the parameter a default of empty in the header, so existing callers that don't use encryption still compile and behave as before. The caller in the headless path reads the password from `BackupPasswordFile` and passes it down through `ListHeadless`. The window path still needs a look to make sure it passes the password too. The safety backups in TempBackup are handled separately and don't take the password. A test should check that an encrypted archive reads back when the right password is given and fails without it, and that unencrypted archives still read back when the password is empty.